Our message box window ignores the keyboard. Pressing Enter does not confirm it, and pressing Escape does not dismiss it. Users expect both, as in any message box. Enter should answer OK, Escape should cancel, and all other keys should behave as they do now.

Right now CMsgWnd reacts through HandleNotify, to clicks on its own controls. Minimise, maximise and restore are passed on to ui::WindowImplBase, and HandleCustomMessage covers the rest. A key press reaches the window but nothing maps it to a result, so the window stays open. I'll override keyPressEvent on CMsgWnd, since the window is a Qt widget under the framework base. Qt::Key_Return and Qt::Key_Enter (the keypad key) both call Close(ui::IDOK). Qt::Key_Escape calls Close(0). Every other key goes to ui::WindowImplBase::keyPressEvent so existing handling keeps working. The declaration goes in the header as a protected override, and the source needs QKeyEvent included.

A test should open the window through CMsgWnd::Ask and send each key with QTest::keyClick from a zero-delay QTimer. It should check that Return and Enter return 1 and Escape returns 0. Those values probably match the IDOK value and the cancel value that Ask reports.